When several monitors send alerts to the same receiver, nothing in a webhook or on the status page says which site raised it. Operators need a hand-set site name for each monitor, carried in the webhook payloads and shown on the status page, so alerts can be told apart.

Today MonitorSettings holds the metrics section's Listen value as a hand-edited, never-written string, and kSettingFields maps every key onto a member so EveryFieldLands can confirm that nothing is dropped. A site name belongs alongside Listen in the same metrics section. It should be a plain string where empty means none, with a default of "" and a limit of 63 on the key. I am adding it as a new member and a new kSettingFields entry instead of reading the key somewhere else. That keeps the defaulted operator== and the EveryFieldLands check covering it, and the webhook's ConfigFromSettings can then copy it into config.site.

Other pieces have to change with it. The key is declared in the metrics section. BuildRequest takes the site, puts a "[site] " prefix on the summary, and adds a "site" field to the Alertmanager labels and to the JSON form. The status page probably needs a separate look. Tests should check that an empty site produces payloads identical to today's, that a non-empty site gets JSON-escaped, and that the value is read from the file but never written back.